Whether a record is being loaded as an in-memory copy (Assign) or from file bytes is currently tracked inside the catalog loader and exposed through the field-description interface. Event script decoding also exposes damage-checking options in its public decode call. I want the public decode back to its plain contract, and the copy-versus-file distinction kept out of the description interface. Copies of records must still skip file checks, and file loads must still report damage.

Today Assign bumps a file-local thread_local copyLoads counter around LoadFrom. It needs a hand-written try/catch so the counter comes back down when an exception is thrown. TChunkLoader reports that counter through a virtual CopyingRecord() on TCatalogVarData. TLcfBaseEventPageItem::DescribeScript then asks v.CopyingRecord() and passes the answer into TLcfEventScriptList::DecodeFrom, which has grown starts and checkCounts parameters used only by that caller and the test helper StartsOf. The copy state is not really a property of the var data, and the extra DecodeFrom parameters leak damage reporting into a general API. I plan to move EContentDamage out of the read-error header into core/ContentDamage.h, next to a scope object that marks a record copy and a free CopyingRecord() query. Assign then just declares that scope, and the exception path restores the state without a try/catch.

In the script file, decoding moves into a file-local DecodeLines. The plain DecodeFrom and DescribeScript both use it, and DescribeScript fills the list with ClearLines/AppendLine. DecodeLines throws before the list is cleared, so a damaged block still leaves the old lines in place. The test helper StartsOf can no longer get starts from DecodeFrom, so it has to walk the block itself. Tests should pin down three things. Assign copies a page whose lines carry extra parameters, unchanged and with no error. Loading the same bytes from a file reports damage at the right line. After an Assign that throws, a later file load still runs the checks.